The reusable visual units are still filed under the platform layer, in the platform namespace and under platform/units. They belong in their own widgets area, apart from genuine platform services such as the file dialog. The video player test should follow the move so it keeps compiling.

The video player test includes platform/units/media_player.h. It finds the open window through platform::findOpen<VideoPlayerWindow>(), and it looks up the 播放器 child as platform::MediaPlayerControl. The unit headers and the FormWindow base are moving out of platform into a widgets namespace and directory. Once that happens, these references no longer resolve. The fix is purely mechanical. I include widgets/media_player.h and keep the include block alphabetical, so it now sits after the support headers. I switch findOpen and MediaPlayerControl to the widgets qualifier. I am not adding compatibility aliases in platform, because a clean break surfaces every stale reference at compile time.

The same rename has to reach the video screen test, the MP3 and closing tests, player_objects.h, and the VideoPlayerWindow header and source. The header's FormWindow base and the source's makeUnit calls both change. FileDialog stays under platform, so the window keeps platform/file_dialog.h. The test's assertions do not change, including the 392×369 size and the 2,2,390,334 geometry. They should pass as before, which shows the move changes only names and not behaviour.